Several of our windows (the view form, the version dialog, the studio preview) each handle WM_PAINT themselves. Each one repeats the same BeginPaint/GetClientRect setup, and some also suppress background erasing by hand. That repetition is easy to get wrong and drifts between windows. The window base class should own the paint cycle, so that a subclass only says how it wants painting done and then draws.

Right now Window::Dispatch hands everything except timer messages to OnMessage. Every subclass that draws repeats the same steps: it catches WM_PAINT, opens a PaintScope, calls GetClientRect, and draws on paint.dc(). frmView and Preview also return 1 from WM_ERASEBKGND so the bare background never flashes before each picture. frm_Version keeps erasing, because it draws lines over a button-face brush. So there are really three modes. The system paints alone, a window paints over the erased background, or a window paints every pixel with no erase. A single "paints itself" boolean can't express the middle mode. I'll add a Painting value to WindowSpec, store it in Create before CreateWindowExW runs, and branch on it in Dispatch. The value has to be stored before the call because messages arrive during creation.

For any mode other than kSystem, Dispatch handles WM_PAINT through a private PaintClient. It opens the PaintScope, gets the client rect, and calls a new virtual OnPaint(HDC, const RECT&), whose default does nothing. kWhole returns 1 for WM_ERASEBKGND. The three windows then drop their own WM_PAINT and erase cases, set their mode in Description or Create, and override OnPaint. The header comment on a null background brush also needs rewording, since a null brush now only means "no erase", not "paints itself". Tests should check three things: a kSystem window still reaches OnMessage for WM_PAINT, kWhole returns 1 for erase, and kOverBackground leaves erase to OnMessage.